On Linux the editor window has no timer of its own. CFrame::startTimer hands back a handle, but the tick never runs. The editor therefore moves only while the host keeps calling effEditIdle. When a host's GUI thread is busy or stops idling, clicks go unread, nothing repaints, and parameter changes never reach the host.

The window should keep itself alive on Linux the way the DLL's window timer does. Its timer should handle input and drawing with no host idle at all. It must still take turns safely with the host's own editor calls, including open, close, reopen, and a tick that closes the editor.

Today the X11 window's startTimer returns false and stopTimer does nothing. The comment on CFrame::startTimer explains why: every Linux host drives the editor through effEditIdle on its GUI thread, and a thread of ours would run editor code at the same moment as the host's idle. So a timer started on Linux produces a handle and nothing else. That is fine while hosts idle faithfully. It leaves the editor frozen whenever they don't: a Power click or a rocker click never registers unless someone pumps idle.

The objection in that comment is about concurrency, not about timers as such. The editor already has a UI lock that host calls go through. Given that, a timer can run on a thread of the window's own, as long as each tick holds that same lock. I'll give X11Window the editor's shared UiLock through PlatformWindow::create. The window makes a TimerThread lazily with the first timer and hands it the lock and the client. When there is no lock, startTimer keeps returning false, so a frame without one behaves as before.

The other obvious routes are worse. Driving ticks from pollEvents would still depend on host idle, which is the very thing that is missing. Reading the X connection from the timer thread without the lock would race the host's idle on the same Display. Taking the lock per tick keeps a single owner of editor state at any moment.

The edge cases are what make this delicate. The first is a tick that calls editor_.close(): the window is destroyed from inside its own timer thread. TimerThread has to tolerate being reset from a tick without joining itself, and that still needs a careful look in its implementation. Second, the destructor resets timers_ before any X teardown, so no tick can reach a half-destroyed window. Third, a host may reopen without closing, and then old and new windows overlap briefly. Fourth, modalIdle must not call audioMasterIdle from our timer thread. A modal operation also needs a way to notice that the host is closing the window from another thread, so CFrame gains modalAbandonRequested backed by the lock. The CFrame comment should be rewritten to describe the real behaviour, and the X11 file's header comment should mention the timer thread.

The tests should pin these points down. Ticks must arrive with no idle for a while, at least a handful at 20 ms over 400 ms. Each tick must hold the UI lock, per isHeldByThisThread, and must run off the test thread on the window timer thread, per onWindowTimerThread. After stopTimer no further ticks may arrive.

A tick that closes the editor has to leave getFrame() null and no child windows. A 50 ms timer calling idle has to make the window viewable, register a click, and draw the button into the back buffer. The test checks these conditions under the lock so it doesn't race the timer.

Finally, a stress loop of fifteen rounds covers open, the host's own setDirty and idle calls against a 1 ms timer, and close or reopen without close. It must end with ticks counted and no children left behind.